The window-level tests in the calc test suite spell out error texts word for word: the refused-result-file message ("the header is not one of a result file of this program") and the run log's "Error by opening file …" message. Those texts belong to the result file reader and the run log, which have their own tests. Each time a reader or log message is reworded, these window tests break even though the window still behaves correctly. The window tests should check only that the window passes on whatever message the reader or log produces, and that the failure is the expected kind.

Right now two tests hard-code message texts. The results-button test clicks with the point file as the reply and compares the last prompt to a literal sentence about the header. The calc test puts a folder where the log should go and expects the literal "Error by opening file " + log + "\n" before "Layers effect calculated". The reader and run log now report a fault kind along with their text, so I can take the expected message from them. For the result file I call ReadResultFile on run.points with microGal false, assert the fault is TResultFault::UnknownHeader, and compare the prompt to its message. For the log I call WriteRunLog on the same path with an empty TWindowState and empty times, assert TRunLogFault::Unopenable, and use its message.

This way the test still makes sure the window shows the component's own message, and that it is the right failure, not just any message. The exact wording stays pinned in the RunLog and ResultFileReader tests. The calc test needs to include RunLog.h. Calling WriteRunLog again on the folder path should fail without side effects. The line-count and enabled-window checks stay the same.